The runtime-choice dialog is only checked for its behaviour: which button ends the launch and what exit code comes back. Nothing checks what a user actually sees. A dialog with a group box can be left partly unpainted, and its texts can be clipped. This should be tested at the screen's DPI for both kinds of message, with no settings and with a JVM type and minimum version set. It should confirm that the background is painted everywhere and that the message, the two-line hint and the link are each shown whole.

Today the RuntimeDialogE2e tests drive the dialog through Launch and look only at button presses, exit codes and window counts. The dialog layout code turns on WS_CLIPCHILDREN for the dialog. A group box is transparent and erases nothing, so under a clipping parent the area inside it never gets painted. The layout fix is to leave clipping off when a group box is present. That is better than painting the group box's inside by hand, because the box would still draw over whatever the parent paints. What I need here is a test that looks at pixels. The exception dialog gets the same kind of test, and a shared pixel-checking helper header provides background and clipped-text checks that I can include.

The new test sets the screen DPI to the requested test DPI. It runs the dialog twice, once with empty settings and once with "JVM Type=server" and "Minimum Version=11", because the message text differs between them. Inside the launch callback I take the OK button's client rect, collect the background faults and the cut texts against a template font of MS Shell Dlg at 8 points, and then return IDCANCEL. The button height, expected to be 14 dialog units in that font, shows the dialog was laid out at the launcher's DPI. If it wasn't, a comparison of text widths would mean nothing. I also check that the dialog was seen exactly once, and that both fault lists are empty so any failure prints the offending items.